Replacing ill-formed UTF-8 with U+FFFD is written out twice: once in the HTTP client, which encodes request payloads, and once in a test helper. The two copies can drift apart. I want one shared routine in the UTF-8 header that supports both per-byte and maximal-subpart replacement, so every caller repairs text the same way.

Right now the client has `sanitizeUtf8`, which takes a `Replace` mode and uses it to choose how far to advance past a bad sequence. The test file has its own `sanitized`, which always advances by `subpart` and does not reserve capacity. Both loop over `utf8::Sequence`: they copy a well-formed sequence through unchanged, and otherwise append the three-byte U+FFFD. I'll move that loop into the UTF-8 header as an inline `Repaired`, next to `WellFormed`, and move the `Replace` enum there too. The header will then need `<string>`.

The client calls it with `kEachByte` and the test calls it with `kMaximalSubpart`, so each keeps its current behaviour. The enum should be qualified as `utf8::Replace`. A test should pin down the two policies on the same input. A truncated multibyte sequence gives one U+FFFD per byte under `kEachByte` and one per maximal subpart under the other mode. Valid input, and an empty string, should come back unchanged.